Final Printing in the HBPS discharge window takes no sign-in of its own, yet it sends the order under whoever last passed a second sign-in during the run. If a colleague approved an earlier Save, perhaps for a different patient, a later Final Printing goes out in that colleague's name. The sender, the audit line and the discharge nurse on the notice list all name someone who never printed this order. Final Printing should always be attributed to the signed-in employee who printed it, whatever sign-ins came before. Tests should cover this case.

Today FinalPrinting reads ValidatedUserId from the UserValidation state and falls back to employeeCode() only when that is empty. That state outlives the save that asked for it. So once a Save has been approved by a second user, here V001, every Final Printing for the rest of the run, on any patient, uses V001. The existing finalPrinting_data row "after a sign-in" expects exactly that, with V001 in, V001 out, so the test currently locks in the wrong behaviour.

A second sign-in approves only the save it was asked for. I want FinalPrinting to use employeeCode() directly and never read ValidatedUserId. One alternative is to clear ValidatedUserId after each save. But other windows may rely on reading it later, and I have not checked that. Ignoring it in Final Printing is narrower and states the rule where the decision is made. The same user feeds NoticeValues and the second argument of sendNotice, so the sender, the audit line and SentBy all follow from this one change.

In the finalPrinting data, the first row keeps V001 as the last sign-in but now expects TEST01. The "no sign-in this run" row is unchanged. I also want an end-to-end test built from the real flow. First, an out-patient Save is approved by a scripted second user. The test asserts that the form unloads and that ValidatedUserId is V001, which proves the stale value is really there. Then an in-patient's Final Printing runs with a bill date. The test should pin down these points:
- frmUserValidation was shown only once, so printing asked for no sign-in.
- There are two sends, and the last is for 240101 with TEST01 as its third argument.
- SentBy in HEMODIALYSIS..tbDorvanDischargeNotice for 240101 is TEST01.
- The audit lines, sorted, are TEST01 for 240101 and V001 for OC24-0001, so the earlier save's own attribution is untouched.

The comment above FinalPrinting should say that a second sign-in approves only its own save. The test comment above finalPrinting_data needs the matching rewrite.